The structured fuzz target can only call commands that have a row in the fuzz command table. The build insists that the table matches the library's command list exactly, and a count of 73 is pinned in two places. So every new library command breaks the build until someone hand-writes a row with all its argument kinds, and a command is never fuzzed until then.

I want the target to call every command on the library's own list. A row should be optional knowledge that only sharpens the arguments. Commands without a row should still get plausible calls, and the target should not report false failures for them. Adding a module should then touch only the module's own places.

Today `Call` picks a row straight from `qorfuzz::kCommands` by index up to `kCommandCount`, and that row drives everything. It builds each argument by its kind and family. It takes the first handle argument as the primary, which feeds the rule that 0 or a negative handle must answer -22. It registers creates and keeps a `Pending` that points at the row for async answers. Because the table must equal `kListed` one to one, a command exists for the fuzzer only once someone types its row.

I'll drive the choice from the list instead. A lazily built `Targets()` walks `kListed` up to `kListedCount`. For each command it attaches the matching row if there is one, comparing names with `SameText`, and derives likely handle names from the module prefix before the underscore. One name is the whole module with its first word lowered, so "AVControl" becomes "avControl" plus "Handle". The other is the last capitalised word, so "SignalSubscriber" yields "subscriberHandle". For a single-word module the backward scan stops at index 1, so only the first name is produced. When the name has no underscore, `find` gives npos and the whole name counts as the module.

A command with no row gets a made-up `CommandRow` built per call. It has between zero and the args array's capacity of arguments. The first argument is usually one of the module's handle names, with kind handle. The others take names from `ArgumentNames()`, the table's argument names deduplicated, and a random kind between `kHandle` and `kTvMode`. If the table has no names at all, the name falls back to "value".

These handle arguments carry `kNoFamily`, so the handle picker needs a branch for that case. Half the time it reuses a number an earlier made-up call answered. Otherwise it pretends the handle belongs to a random known family.

The made-up row is a local copy, so `Pending` can no longer hold a row pointer; it would dangle. It will keep the command name and whether the command is tabled. The async path then looks up `ServiceNavigation_getServiceList` by name.

The invariants must hold only where the table actually knows the meaning. The -22 rule gets its primary handle only for tabled commands, because a made-up "handle" may not be a handle at all. For made-up calls, the create checks are skipped too. Instead `Remember` stores numeric results, sync or async, truncated to int and capped at 64. Later made-up calls can then pass back handles of families the table doesn't model.

I considered keeping the strict equality and just easing the count. That would still force a row per command. Making rows optional but ordered keeps typos and merge misplacements caught at compile time. That is also why the table's static_assert becomes a subsequence check, while `kListed` and `SameText` leave the internal namespace so that the target can walk the list. The command-list test drops its hard-coded 73. It checks instead that the list is non-empty and the same size as the script's commands.

A test should pin down several things. `LowerFirstWord` on "AVControl" and on single-word modules, and the two derived handle names. Every listed command must be reachable as a target. No -22 or create failure may be raised for a command without a row. A row that names an unlisted command, or sits out of order, must still fail the build.